The admin tool now keeps a journal, 日志.db locally and a journal table on the server, but nothing lets an administrator read or trim it. The help for init, demo, server-init, upgrade, migrate-to-server and import-legacy also still talks only about the three tables, so it no longer says what those commands create or move. I want a `journal` command that lists the rows in time order, can filter them by time range, operator and event, can print CSV, and can delete rows older than a given time (`--prune-before`). I also want every command's help to mention the journal where that command touches it.

The command table in Commands() gives each command a name, a usage line, a Chinese description, an option mask, minimum and maximum positional counts, and a run function. The descriptions of init, demo, server-init, upgrade, migrate-to-server and import-legacy still talk only about 人员.db, 身份.db and 权限.db. Those commands now also create or carry a journal, so their help is wrong. No entry lets anyone read the journal or prune it.

For the existing entries I only need to make the text match what they now do. init builds 日志.db with the tables, and the text should point users with older three-table directories to upgrade. demo creates any missing table, the journal included. server-init also creates the journal table. upgrade creates 日志.db if it is missing, and on the server it adds the journal table. migrate-to-server appends the local journal rows after the rows the server's journal already has and records "迁移到服务器". It refuses when there is a local journal but no journal table on the server. import-legacy creates 日志.db in DIR when DIR has none. The masks and positional counts of these entries stay as they are.

The new journal entry takes no positional arguments and has two forms. The listing form takes --dir, optionally --as with --password-stdin, the filters --since, --until, --operator and --event, and --csv. The prune form takes --dir and --prune-before. I put the five filter options under one mask bit, OptJournalFilter, instead of giving each its own bit. They only ever belong to this command and always come as a set, so one bit keeps the Option enum small. --prune-before gets its own bit, OptPruneBefore, because it is a different operation. The parser maps each long name to its bit, and each value reaches Arguments as an optional string.

The option mask cannot express everything journal's command line needs. For example, --prune-before should not be mixed with the listing options, T has to parse in one of three shapes, and a prune bound cannot lie in the future. I want these errors reported before any sign-in, not after the user has typed a password. So Command gets a second function pointer, check, defaulted to nullptr, and the journal entry sets it to CheckJournalArguments. Because the field has a default, the existing aggregate initialisers keep compiling unchanged. The dispatcher still needs a look to make sure it calls check after parsing and before run and any sign-in.

The description has to state the semantics exactly, because users will depend on them. Columns are printed in the order 时间 (local time), 工作站, 系统用户, 操作员, 事件, 对象, 内容, separated by tabs. T is written as 2026-12-17, 2026-12-17T08:30 or 2026-12-17T08:30:15 in local time, and a trailing Z means UTC. --since includes its instant and --until excludes it. --operator ignores case. --csv writes UTF-8 with a header row. Pruning deletes the rows in one transaction and records "清理日志". The usage line shows the two forms separated by "|" so the split is visible in the help.

Tests should pin down several things. The journal command appears in the help with its usage string. It rejects positional arguments. It accepts each filter and --prune-before, and other commands reject them because their masks lack the bits. The check turns down a prune bound in the future, a malformed T and a prune mixed with filters, all without asking for a password. Commands whose check is null behave as before.